Nothing stops two programs from working on the same data directory at once: a second desktop program, or a velctl command, can write the database while another run has it open, and one run's final save quietly overwrites the other's work. Every run that writes to a data directory should hold it for itself from start to end. Any other run that tries should be refused with a message that names the program holding it ("dvel", "velctl page set"). Registry changes made by velctl should also wait for the desktop program using the data directory the registry names.

Today `AppCore::Start` reads the registry, resolves the data directory and loads the database. No step in that path checks whether another program is in the same directory. `WideDirectory` reads a `Directory` value that Windows-1252 cannot hold, but it is a member function tied to `RegData`'s root. So only a started `AppCore` can find the directory the registry names.

I want an exclusive lock file in the data directory, taken with the platform `LockFile` and the helpers in app/DataDirectoryLock.h. It goes after the directory is resolved and before the database loads, in a private `Lock(dir)`. The release order matters. I declare `lock_` right after `registry_store_` and before the storages. Members are destroyed in reverse order, so the storages, and with them the database's final save, go first and the lock goes last. If the lock sat below the storages, another program could take the directory while the last save is still being written.

Not every run writes. `AppCoreOptions` gets `lock_data_directory`, on by default. A run that only reads skips the lock, except when it is about to make a new data directory. `TakeLock` covers a reading run that later decides to write. The lock record needs to say who holds it, so there is a `program` option defaulting to the desktop name. Refusal is shown in a message box unless `report_lock_refusal` is given. velctl passes that callback, because it prints the text and exits with its refused code. `LockRefused` lets the caller tell a refused start from other failed starts.

velctl also writes the registry, and dvel reads its directory from there. Such a command has to lock the directory the registry names, not its own `--data-dir`. That needs code that finds the directory without an `AppCore` and without creating anything. So I move the body of `WideDirectory` into a free `StoredDirectoryValue(RegistryStore&)` and add `NamedDataDirectory`. It uses the narrow read first, then the wide value, then `DefaultDataDirectory()`, and makes the result absolute. The free version opens `kLocalMachine` and `kVelRegistryPath` directly. I should check that this matches the root `RegData` used before. Errors propagate: `RegistryFileError` or `FileError` for an unreadable registry, `EncodingError` for a value that is not a folder name. velctl can then treat a broken registry as something its change may mend.

Tests should pin down the following. A second `AppCore` on a held directory fails to start, reports `LockRefused`, and the refusal text names the holder's program. A read-only run leaves the directory unlocked. `TakeLock` refuses while another run holds the lock. The lock stays held until after the final save. `NamedDataDirectory` returns the default when `Directory` is missing, turns a relative value into an absolute path, and keeps a value with characters outside Windows-1252.